Decoding a raw capture from Python, and opening a data file, takes longer than it should. The attributes for the returned Dataset come from writing a small NetCDF file and reading it back. That step runs only after the capture has finished decoding, and it holds the interpreter lock, so other Python threads stall on it. It should overlap with decoding and let other threads run. Calls from several threads must not touch the NetCDF library at the same time. The comparison helper should also be able to time the bare decoder, not only the decode plus copy into a data set.

Here is what `decode` does today. It releases the GIL only around `decode_raw_capture`. Then it fills an `HYP_Data` from `reader->dev`, builds the arrays, and calls `netcdf_attributes`. That function copies the descriptive fields into a record-less `HYP_Data`, writes it to a `scratch_file`, and reads it back with `read_netcdf_contents`, all with the GIL held. `open_data_file` calls the same function. The attribute file costs a few milliseconds whatever the capture's size. Those milliseconds are paid strictly after decoding, and the interpreter is blocked for all of them.

Nothing in the attribute file depends on the decoded records. It needs the device file's fields and the options: start, device file, raw capture path and creation time. All of that is known before decoding begins, as long as I take the device fields from `dev` instead of `reader->dev`. Both come from reading `dev.file_path`, so this should be equivalent, but it still needs a check. I'll move the options setup and the factory-temperature rounding above the decode. Then I'll split `netcdf_attributes` in two. One function writes the file and can run without the GIL. The other reads it back into the `{"": global, variable: attrs}` dict and must hold the GIL, because it builds Python objects.

Inside the released block I'll start a `std::jthread` that writes the attribute file while the main thread runs `decode_raw_capture`, then join it. An exception in the worker can't cross threads, so I'll capture it in an `exception_ptr` and rethrow it after the join. If the decode throws first, the jthread's destructor still joins before the captured references go out of scope. The worker's own failure is lost in that case, but the decode error is the one worth reporting. The `scratch_file`, `data` and `options` are all declared before the block, so they outlive the thread. I could use `std::async` instead, but jthread's joining destructor gives the unwind-safety I want without extra bookkeeping. In `open_data_file` there is nothing to overlap with, so I'll just write the file with the GIL released.

Releasing the GIL around NetCDF calls removes the accidental serialization the GIL used to provide. The NetCDF C library is probably not safe to call concurrently. Two Python threads decoding at once, or one decoding while another runs `process_state`, could otherwise enter it together. So I need one process-wide mutex, `netcdf_library_lock()`, defined alongside the reader. I'll take it around `write_netcdf` here and around the writes in `process_state` and `write_processed_state`. The reader's open and close need to take it too, releasing the GIL before they wait. Otherwise a thread holding the GIL could block on the mutex while the lock holder waits for the GIL.

`decode_only` exists for comparing against the C++ decoder. Today it always goes through `import_raw_capture`, which copies the records into a data set, as "Open Binary File For Post Processing" and the `--format netcdf` decode path do. I'll add an `into_data_set` argument. When it is false the function returns `decode_raw_capture(...)->records.size()` directly, so the bare decoder can be timed against `_decode`. The binding gains the new keyword, and any Python callers of `_decode_only` will need to pass it. While I'm in `open_data_file`, I'll build the wavelength arrays through `array_of` like `decode` does.

Tests should pin down several things. The attributes `_decode` returns should equal what `_read_netcdf` finds in a file written by the same writer. A failure while writing the attribute file should surface as a Python exception, not a crash. `_decode_only` should give the same count with `into_data_set` true and false. Several Python threads decoding and opening files at once should finish with correct attributes and no library errors.